The CLI's GPS commands (the download and upload transfers, and the NMEA listener) each open the serial port and set up the Garmin link by hand, and the dialog does the same again. The copies have drifted: the verbose exchange log is cleaned up differently in the transfer commands than in the nmea command, and timeout and warning setup is repeated. I want one place that opens a receiver with its timeouts, log and warning hooks, shared by every command and the dialog. Output, exit codes and the "cannot open" message must stay as they are.

Today `transfer` builds a `SerialLink`, opens it and reports "%1: cannot open %2: %3" on failure. It then wraps the serial link in a `GarminLink` and, when `--timeout` was given, calls `setTimeouts` with the value as first-byte and next-byte timeout and twice it as the third argument. It installs a verbose exchange log that replaces every "\r\n" in a line with "\n", and installs a warning callback that prints "gipso-cli: warning: ...". The nmea command repeats the open and the link construction, with its own log lambda that only chops a trailing "\r\n". The dialog keeps its own device name, timeouts and a `closePort` of its own. The same job is done three times, with small differences between the copies.

The fix is to let one object own the serial port, the link settings and the callbacks. Here that object is `ReceiverPort`, configured through `setup()` and handing out a `GarminLink` through `link()`. On top of it I add a free `openReceiver(port, command, device, baud, verbose)` for the CLI. It wires the verbose log and the warning to stderr, opens the device, and on failure prints the same "cannot open" message through `fail`. `transfer` and the nmea command then just return 1 when it fails. I make it a function outside the anonymous namespace, not a helper inside `transfer`'s anonymous namespace, because the nmea command lives in another file and has to call it. I could have added a shared callback maker and left each caller to open the port itself, but the opening and its error text are exactly the part that is duplicated, so they belong in the helper.

One behaviour difference has to be settled. The two log lambdas disagree, so I settle on the trailing-chop form the nmea command already uses. That changes the transfer commands' verbose output only for lines with an embedded "\r\n" that is not at the end, which is probably rare. The timeout handling also narrows. I set only `firstByteMs` and `nextByteMs` from `--timeout` and no longer derive the third timeout, which the dialog's `setTimeouts` names `nmeaLineMs`. A download or upload probably never reads an NMEA line, but I should check that nothing in the transfer path depends on it. The comment on `timeoutMs` gets clarified to say the 5 s default is per byte.

Order matters now that settings live in the port. Timeouts, log and warning must be stored in `setup()` before `open` and before `link()` is called, so that the link picks them up. That is why the timeout assignment comes before `openReceiver` in `transfer`, and why the link is taken inside the try block. The dialog sets its hooks in its constructor for the same reason.

Alongside this, the mode enum used by the transfer commands is now `CommMode`, which the dialog's constructor also takes, so `TransferMode` goes. `runTransfer` returns the result text directly instead of a `TransferResult`. The download and upload mode selections and `transfer`'s signature follow. The includes drop `GarminLink.h` and `SerialLink.h` for `ReceiverPort.h`. The header that declares the CLI commands probably needs the `openReceiver` declaration so the nmea file can see it.

The end-to-end test over a pseudo-terminal should pin down a few things. A download and an upload through `ReceiverPort` must still give the same points against the simulated receiver and gpsbabel. Opening a nonexistent device must give exit status 1 and the unchanged "cannot open" text. It would also help to check that verbose output lines end in a single "\n", and that `--timeout` still shortens the wait when the receiver stays silent.